The Settings entry in the sidebar opens only a placeholder screen, so there is nowhere in the app to adjust label settings or run test prints. The Settings section should show a real settings screen, with a way to get back to the live show.

Today settingsScreen ignores both its AppState and its SidebarSelection and returns placeholderScreen(SidebarSection::settings), the same stub that printersScreen still uses. A settings view is now available under ui/labels, so the factory can build it instead. The view needs AppState, probably so it can reach the print service, API client and settings through its test-print actions. It also needs a way to leave, and I would rather hand it a callback than the whole SidebarSelection. The callback sets the selection to SidebarSection::liveShow, which keeps the view from knowing about sidebar sections.

The lambda captures selection by reference, so it relies on the SidebarSelection outliving the widget. I should confirm that the owner of these factories guarantees this, though it probably does, since selection drives which screen exists. The printers screen stays a placeholder for now. A test should check that choosing Settings builds a SettingsView and not the placeholder, and that firing its callback switches the selection to liveShow.